In the Qt reader, paragraph indents look wrong. Book text begins each paragraph with four ASCII spaces, which on a classic Chinese desktop give the usual two-character indent. With the CJK fonts the Qt build uses, those spaces come out much narrower, so the first lines barely indent. Labels in Chinese faces should draw the indent at its proper width. Latin faces should stay as they are, and the caption text itself must not change.

Right now ApplyLabel sets a QLabel's text straight from ToQString(label.Caption). The CJK fonts we substitute for the Chinese system faces have narrow spaces, but on the classic system those faces had half-width Latin letters. So four spaces there made two full characters of indent. An en space (U+2002) is exactly half a character in these fonts. I'll add a DisplayText(text, FontSpec) helper next to MakeFont. It replaces ' ' with U+2002 unless the face is one of the Latin ones (Arial, Tahoma, MS Sans Serif, Times New Roman, Roman). I'm not touching Caption itself, because the text is model data and only the drawing should change. Widening the space through font letter-spacing would change every gap on the line, so replacing the character is simpler.

The result depends on the font, so the Font property handler has to set the text again as well as the Caption handler. Otherwise a font change would leave the old spacing in place. In the tests, setting a caption of four spaces plus 盖闻 on a Chinese-face label should read back as four U+2002 characters followed by 盖闻. The first-page check should compare against DisplayText with the label's font, not ToQString.